The star ephemeris page works out its own alternate-row shade, repeating the palette-lightening colour formula that the other ephemeris pages already use for even-day rows. The two copies can drift apart. The star page should take its shade from the one shared definition so every ephemeris page matches.

Right now StarEphemeris builds its `shade` attribute by hand. It writes "bgcolor= #" followed by TColorToHex of ColPal[1].clHTMTable OR'd with 0x080808. EphemerisRowColour in the shared ephemeris helpers returns the same "#" plus hex value for even days, written out separately. I'll pull that expression into a single function, EphemerisShade, that returns "#rrggbb". EphemerisRowColour and the star page will both call it. That is better than having the star page call EphemerisRowColour with a fake even day, which would tie it to the day and Sunday rules it doesn't need. The star file needs to include web/dateform.h, which is probably where the helpers are declared. The header comment on EphemerisRowColour should describe even days in terms of the shade.

The attribute text has to come out exactly the same as before: "bgcolor= " followed by the "#"-prefixed hex. A test should compare EphemerisShade() with "#" plus TColorToHex(ColPal[1].clHTMTable | 0x080808). It should also check that EphemerisRowColour still returns that value on even days, an empty string on odd days, and "#FFF4F8" for weekday 7.